When a server answers a download request with a redirect, the answer's head is refused as an HTTP error and the download fails, even when the maker wants that redirect followed. Downloads from hosts that send clients on to another address, such as mirrors and CDN front ends, cannot work. The head reader should take a followed redirect's status line when the caller permits it, keep the redirect's target so the download can make the next hop with its own checks, and not refuse that head for reasons that only matter when a body is written to the file.

Today `ReadStatusLine` recognises only two shapes of status line: an exact "HTTP/1.x 200 OK" (`whole200`) and a 206 (`partial`), both limited to HTTP/1.0 or 1.1 by the `taken` check. `TakeStatusLine` stores 200 or, when `partialAllowed` is set, 206, and returns false for anything else. So a 3xx head stops at its first line. No Location header is read. `HeadRefusal` checks only what a body written to the file needs, such as a named transfer coding or a bad length. None of that applies to a redirect answer, whose body is never saved.

I'll follow the pattern `partialAllowed` already sets. `StatusLine` gets a `redirect` flag, computed with the same `taken` version check and with `IsFollowedRedirect` from a shared redirect header, so the head reader and the WinHTTP path agree on which codes count. `HeadState` gets a caller-set `redirectsAllowed` and a `location` buffer, and `BeginHead` resets both. In `TakeStatusLine`, the partial and redirect branches both store `read.status` instead of a hard-coded 206. The 206 case keeps its old value, and a redirect keeps its real code for the caller. I won't write a second trimming routine for Location. Instead `TakeValidator` gains a size parameter, with a default of `VALIDATOR_SIZE` so the existing validator calls are unchanged. A Location then follows the same rules as a validator: trailing blanks are cut, and the value comes out empty when it does not fit the buffer (`sizeof head->location`) or holds a control character. Each Location header overwrites the buffer, so the last one wins. `HeadRefusal` returns NULL first thing for a followed-redirect status.

Edge cases. A redirect status with `redirectsAllowed` off is still refused, as before. A redirect from an HTTP version other than 1.0 or 1.1 is not taken. An empty `location` after a redirect has to be treated as a failure by whoever follows the hop. That caller, and the per-hop checks, still need a look. The WinHTTP side has to set `redirectsAllowed` from the attempt and query the Location header through the same examination. The comment on `status` saying "200, or 206" becomes stale and should mention redirects.

Tests should pin down the following. `redirect` is set for followed codes on HTTP/1.0 and 1.1 only. A redirect head is refused without the flag and accepted with it. `head.status` is still 206 for a partial answer. Location is trimmed, and the last header wins. An oversized Location, or one with a control character, leaves the buffer empty. `HeadRefusal` gives NULL for an accepted redirect even when Transfer-Encoding is named.